The shape-suggestion calls over several data sets, both the single-variable one and the one over a table of variables, only check that the weights are a mapping. The tables and targets go unchecked. If a user passes a bare DataFrame or Series where a mapping of data name to data is expected, the error is obscure or appears later on. These calls should reject that input at once with a clear TypeError. The message should say what the argument must hold, give an example such as {'train': ...}, and name the type that was given.

At present x1_mono_suggest and require_suggest_mappings call require_weight_mapping on the weights and nothing on X_dats/x_dats or y_dats. A plain Series or DataFrame therefore flows into dats_by_position, or whatever iterates the mapping, and fails there, probably with a confusing error. I want a sibling check, require_data_mapping(dats, what, holds), beside require_weight_mapping in the binning args helpers. It raises TypeError through a new message entry, 4989, in this table. That entry takes three placeholders: the argument name, what each data set's value holds, and the type name given. I pass `holds` as a parameter instead of adding one message per argument, so a single entry covers the table of variables, the variable column and the target.

Unlike the weights, None is not accepted here, since the data is required. So the check is only is_mapping. In x1_mono_suggest the checks go after the early "Unorder cate" return, which keeps that path unchanged. Tests should pass a bare Series for y_dats and a DataFrame for X_dats. They should then assert the TypeError text, including the type name.